When a page handler sends a file, the download always carries the stored file's name. Reports written under temporary names such as calls-1.csv reach the user under those names. The browser also has no way to learn that an attachment answer has come, so the page cannot tell when it is free again. Handlers should be able to give a download name, and a named request answered with a file should signal the page that it is finished.

Today Session::SendFile takes only a path. It checks that the file opens and is not a directory, then records a File outcome. Server::RunEvent builds the Content-Disposition header itself from the path's filename, so the download name is fixed to whatever name the file is stored under. Nothing in that answer tells the page that its request has been handled. I'll give SendFile an optional downloadName that falls back to the stored name when empty. I'll also add SetRequestName, which keeps the page's name for the running request only when IsRequestName accepts it and otherwise clears it. The Content-Disposition and, for a named request, the Set-Cookie from AnsweredCookie go into a new headers vector on Outcome. RunEvent then just appends those headers instead of building the disposition itself. I do it this way rather than passing more fields through Outcome because it keeps the Session the one place that knows what the answer carries.

Adding a member to Outcome means the brace initialisers for File and Terminated each need a fourth element, and the header needs <utility> for std::pair. The server must call SetRequestName with the posted __request value before it runs the handler. I still need to check where that call belongs. The server test should send a file under a different download name with __request=r42. It should then check three things: the body, the filename in the disposition, and that Set-Cookie begins "QVANSWER=r42;". The existing missing-file case should still show the error.